The code that builds outgoing frames repeats each layout by hand in many places. Scene dialog handlers, reply parsers, the step editor and transfer code each set the start byte, length, command, model, argument bytes and checksum themselves. The copies differ slightly, so it is hard to see which bytes a frame really sets, and a fix in one place can miss the others. Each frame kind, such as the scene read, copy, gradient test, record write-back and moving-head step-page read, should be built in exactly one place. The bytes on the wire must stay the same.

In the scene dialog, each handler writes into the shared buffers inside a `SendShared` lambda. `OnBnClickedCopyToCurrent` sets `g_CommandFrame[2]` to `CMD_COPY_SCENE` and byte 4 to the source index, then sums the first `kCommandFrameSize - 1` bytes. `OnBnClickedGradientTest` does the same with `CMD_GRADIENT_TEST` and the scene byte from `g_SceneRecord[rec::kScene]`. `OnBnClickedEffectLightScenes`, on the net link, fills the whole moving-head read frame by hand: start byte, length, `CMD_MH_READ_STEP_PAGE`, `g_DeviceType`, `index - 1`, then 1 and 1, then the sum. The record writes pass a bare command byte, `CMD_WRITE_SCENE` or `CMD_WRITE_SCENE_EFFECTS`, to `WriteRecordIfReady`. So the knowledge of how a write-back is sealed sits with that helper and not with the record layout.

The same patterns appear elsewhere. The reply parser has its own `SendCommand` wrapper and seals the copied scene and effects records inline. The step editor fills the sound-side step-page read with or without the header bytes. The transfer code fills the parameter speed request and the re-read frame by hand. The real problem is that the layouts are scattered. A frame's meaning lives wherever someone last typed the indices.

I want the builders to sit next to the byte layouts: scene and effects builders in the scene record header, and step-page builders in the moving-head records header. The dialog then names what it sends instead of where each byte goes. One alternative is to keep a local wrapper like the parser's `SendCommand`, which only hides the checksum. I don't want that, because the dialog and the parser would still each know that byte 4 is the scene. For the record writes, I'll pass a sealing callable (`rec::SealWrite`, `fx::SealWrite`) instead of a command byte. Sealing then sets the start byte, the command and the sum up to `kSum` in one place, and the copy path in the parser uses the same function. This means `WriteRecordIfReady` has to take a callable instead of a command byte. I still need to check how it currently uses that byte, so the seal does exactly what it did before, with the start byte set and the sum over the same span.

The fiddly part is which bytes each frame leaves alone. The copy and gradient frames only touch bytes 2 and 4 plus the sum. Bytes 0, 1 and 3 stay as the buffer holds them, because the shared frame is read, edited and written back. The builder must keep that, and not "helpfully" set the header. By contrast, the moving-head read in this dialog does write the header and device type. The step editor needs both forms, because it chooses by `movingHeadReadWritesHeader`. The effects read must keep byte 4 as held, since it means either the scene just read or a copy's source. Casts must not change either: `index - 1` and `index` still go through `static_cast<BYTE>`.

The dialog needs the moving-head records header included. The other call sites need to move over at the same time, so that no hand-written copy survives to drift: the parser, the step editor and the transfer code, including `SendLoadRecord` and `SendSpeedRequest`.

A test should compare bytes. For each builder it should start from a buffer pre-filled with sentinel values and check several things: exactly the named bytes change, the checksum byte matches `g_StringControl.Checksum` over the stated span, and untouched bytes keep their sentinels. It should also check the header-writing and header-keeping step-page variants separately. For the seals, it should confirm that a record sealed through `WriteRecordIfReady` comes out identical to one sealed through the reply-parser copy path.